When a stopped station left reports waiting for the car park's acknowledgement, and the next start cannot read or write those folders, the reports stay where they are and are never replayed. They should be filed for resending once the folders can be used again, and exactly once. Separately, a coin the changer takes after its payment was already reported as still owing should be owed back whole, not credited.

Today RecoverPendingReports clears leftovers and calls MoveWaitingToReSend once for each entry in waitingReports(), ignoring the result. If the waiting folder is unreadable or not a folder at that moment, or a move fails, those copies are simply forgotten. Retrying in a loop at start would block it. Sweeping the whole waiting folder on every tick would also be wrong, because this run writes its own waiting copies there for live sends and held reports, and filing those would replay them twice. So I record the start time in startedAt_ and set leftWaitingCopies_ when the folder is not a directory or any move fails. RecoverLeftWaitingCopies, called from the watchdog tick Timer_CheckPayInfo_Timer, then retries only files that are not this run's. This run's files are those the journal holds, those named by a live_ or heldReports_ entry, and those written at or after startedAt_. A file whose time cannot be read is counted as ours, since guessing wrong would mean a double report. The flag is cleared only when nothing is left. A test should stand something else in the waiting folder's place at start, restore the folder, and check the report lands in ReSend and is replayed once.

For the late coin, MoneyAfterReportOwedBack keeps the report as it was sent and records the coin as owed back under the payment's record, with the coin's message as the act. It returns false when the journal holds another payment, and the payback then goes on without the journal. The coin-crediting path probably has to call it.